After "Netsis'e Aktar ve Yazdır" on the order queue, a failure while refreshing the queue can end the program, and the queue's minute timer does not start again. A failed refresh should be tolerated: the timer resumes, and its next tick refreshes the queue.

`netsiseAktarVeYazdir` stops the timer and then relies on the local `Sonunda` guard. Its destructor hides the wait indicator, calls `kuyrukYenile`, and then calls `zamanlayiciBaslat`. The main window now wires `kuyrukYenile` to `m_siparisOnay->kuyruguAc()`, which probably can throw on a database error. A destructor is implicitly noexcept, so an exception from that hook calls std::terminate. That happens whether the transfer finished normally or is already unwinding from its own error. Even if it did not terminate, `zamanlayiciBaslat` would be skipped and the queue would stay frozen.

I will catch `std::exception` around the refresh call inside the guard and do nothing with it. The queue already treats refresh errors this way: its next tick tries again. I do this in the guard rather than in each caller's lambda, because the guard promises that the queue ends refreshed and refreshing, and every caller gets that promise. The wait indicator is already hidden before the refresh runs. Restarting the timer comes after the refresh and still depends on the caller's own condition.

A test should give the guard a `kuyrukYenile` that throws `std::runtime_error`. It should then check three things: the process survives, `zamanlayiciBaslat` is still called, and `bekle` is hidden. It should do this both after a successful transfer and after one that throws.